Several places in the location library and its React Native bridge each keep a private copy of the same helper. It renders a dictionary value as compact JSON for log lines and error messages and uses replacement characters when text is not UTF-8. The RPC action code, the option reader and the bridge's setup code each define their own, so a fix to one can quietly miss the others. I want a single shared way to do this that every caller uses, and the text of logs and errors should stay exactly as it is now.

Right now RPCAction has a file-local jsonText that calls value.dump(-1, ' ', false, error_handler_t::replace). It is used by description(), by the "Invalid geofence data" errors in addGeofence and addGeofences, and by the uploadLog type error. OptionReader, the bridge's geofence and location replies, and its param warnings each have their own identical anonymous-namespace text() doing the same dump call. Nothing is broken today. The risk is drift: if someone later changes the indent or the error handler in one copy, the messages stop matching and non-UTF-8 text might throw in one place but not another.

DictionaryReader already exists as the project's shared static helper for reading platform::Dictionary values, and most of these files already use it. So I'll add a static text(const platform::Dictionary&) there, with a header comment that says it is compact JSON with replacement characters, and add the <string> include. I prefer this to a new utility header because most of the call sites already depend on DictionaryReader. In RPCAction I delete jsonText and call DictionaryReader::text everywhere it was used. The "(null)" fallback for a missing args_ and the plain get<std::string>() for string commands stay as they are. The other files get the same treatment, and any file that lacks the include needs it added.

Output has to stay byte-for-byte the same, because the dump arguments don't change. A test should check that DictionaryReader::text gives compact JSON for an object, and that a string holding invalid UTF-8 comes out with replacement characters and does not throw.